Splitting has several failure modes that leave a user with half a job or a crash. A bad target name, such as one with quotes, `<>|*?`, line breaks or characters the system's encoding cannot hold, is rejected only after every piece is already on disk. Files over the 32-bit size limit are mishandled. Out-of-memory and other unexpected errors escape instead of producing a notice. Overwriting the source is checked by path once, up front, not when each output is opened. The split should fail early and cleanly, never clobber the source, and always end in a readable notice.

Today `splitlt` reads the source length into an `std::int32_t`, so any file past 2 GiB can't be planned correctly. It then calls `refuseToOverwrite`, which opens each piece path and the `.BAT` path and compares them against the source with `isSameFileAs`. Only after that does it loop. The loop resizes the shared `PieceBuffer` to a whole piece, reads it, writes it, and feeds each name into a `ReassemblyScript`. The script is encoded and written only at the very end. If the bare target name is empty, holds a character the batch interpreter chokes on, or can't be encoded by `NarrowEncoder::forSystem()`, the user finds out after every piece has been written. Only `Failure` is caught, so a `std::bad_alloc` from resizing the buffer to a large piece, or any other exception, escapes the host's handler entirely.

My fix is to build the whole script text first. A new helper in the anonymous namespace takes the plan and `oname`. It runs a new `ReassemblyScript::checkTarget` over the bare target name, adds every piece name, and returns `encoded(...)`. Any problem with the name then costs nothing. `encoded` encodes the target alone first, because every name in the lines is the target plus a suffix, so that is where an unencodable character shows. `write` becomes a static function that takes the prepared bytes. It also takes an optional identity to keep, since script writing is now separate from building.

For the overwrite guard I'm dropping the path-based pre-check rather than extending it. It opens each path a second time and answers a question that can be stale by the time the piece is actually created. Instead I capture `source.identity()` once and hand it to every `OutputFile` and to the script write. I expect the output side to compare the file it actually opened against that identity and refuse before truncating, though I still need to confirm that in `OutputFile`. That covers hard links and alternate spellings of the same path without a separate lookup.

Copying moves into a `PieceCopier` that owns the host and buffer. I expect it to copy a piece in bounded chunks rather than resizing to the full piece size, which matters once pieces can be large. Its `pumpEvents` replaces the direct `host.pumpEvents()` call. The old comment warned that a run started from the pump shares the buffer, so the copier has to keep that invariant; I'll check how it guards the buffer across a pump. If the source shrinks mid-run, a short read should now surface as a `Failure` about the file getting shorter rather than silently writing garbage. On Windows, `bareName` should also treat `/` as a separator through `FileServices::isSeparator`, or a forward-slash path would leak a directory into the script. `fileLength` and `PiecePlan` probably need 64-bit signatures, and I'll verify that piece counts and sizes stay `int32` where the loop assumes them.

The catch chain grows to cover `std::bad_alloc` with an out-of-memory notice, any `std::exception` via `what()`, and a catch-all with a generic message. The user always gets a notice. `errorNoticePrefix` becomes a `std::string` so that it concatenates with a string literal and with `what()`.

Tests should pin several things. A target with a quote, pipe, control character or empty bare name fails with no piece files created. A name the narrow encoder rejects likewise leaves nothing behind. On Windows, `bareName` splits on `/`. Line lengths of the join script stay within `maxLineLength` when counted in UTF-16 units, including for multibyte and emoji names. An output path that resolves to the source is refused without damaging it. Finally, a length beyond 32 bits plans correctly.